Opening the kernel event ring reports failure as a null pointer plus a separate error string that the caller has to pass in. That is clumsy, and the errno behind the failure is lost. We want open to report failure with both the error code and the message, in the same way as the rest of the platform layer, so that the code choosing a flow redirection can pass failures on without change.

Today KernelEventStream::open returns a shared_ptr and takes a std::string& out-parameter. If ring_buffer__new fails, it writes "cannot open the kernel's event ring: " plus strerror(errno) and returns nullptr. If assigning the epoll fd to readable_ fails, it writes "cannot watch the kernel's event ring: " plus the message and returns nullptr. The caller has to check for null and then read the string, and the numeric errno, or the std::error_code value, is thrown away. LinuxProviderServices is moving behind a redirection interface that already speaks in terms of Result<void>, so the stream should return Result<std::shared_ptr<KernelEventStream>> and build failures with failure(code, message), keeping the same message text.

Now that the header uses Result, it has to include "Result.h". In the errno branch I should read errno before anything else can overwrite it; building the message also reads it, so I will probably capture it first if evaluation order could matter. Every caller of open has to change, which probably means whatever now owns kernel loading and no longer LinuxProviderServices. A test should check that an invalid ring map fd gives a failure that carries a nonzero code and the "cannot open" message, and that a valid ring gives a value whose handler gets events.